The panel can only reach the KIVREL sensor through a local serial device. Sites that put the sensor behind a serial device server on the network cannot use it. The operator should be able to name such a port on the command line, as rfc2217://HOST:PORT or tcp://HOST:PORT, and it should be used as COM 1.

Today --port takes a path such as /dev/ttyUSB0 or a by-id link. It also takes a bare name, which deviceNamed resolves under /dev or /dev/serial/by-id, and the result becomes COM 1 for the run, overriding KIVREL_COM1. The serial layer is gaining network ports: RFC 2217, where the open sets the server's line, and raw TCP, where the server keeps the line settings. So this file only has to describe the new form and pass it through. An address like rfc2217://10.0.0.7:4001 contains a slash, so deviceNamed's bare-name branch already leaves it alone. That means I only need to update the usage text and the comment, not add parsing here. Parsing belongs with UsePortName and the rs232 open, which report failures as COM_OPEN_NETWORK.

Edge cases are IPv6 hosts in brackets, and servers that refuse the connection or time out. The open waits at most 3 s. A test should drive the panel through ser2net to the simulator, check that polling works and that COM 1 is named by its address in the title and the selector, and check that a server restart mid-poll gives one timeout and a clean reconnect.